The element factory function CreateElement does not follow the project's formatting style. It puts each case label and its return statement on one line. The comments after its statements have two spaces before the slashes, and the trailing comments on the pending kinds are padded to a width the formatter would not produce. A formatter run over the file rewrites this function. That makes noisy, unrelated churn in later changes and makes reviews harder. The function should be brought into line with the standard style, and its behaviour must stay exactly the same.

CreateElement rejects any kind outside 0 to 0xFF by returning nullptr. It then switches on kind masked with 0x7F, so the top bit is ignored. It builds a TLinie, TPolyLine, TPolygon, TBezier, TText, TTextRect, TKontakt, TGruppe or TBauteil with std::make_unique. The kinds Kreis, Rechteck, Loetpunkt, PixelBitmap and Bemassung fall through to a shared return nullptr, and the default returns nullptr too. The logic is fine. The trouble is layout: the one-line case bodies, two spaces before the trailing comments, and a column alignment that the formatter computes differently. Because of that, every format pass touches this function.

I am only reformatting, in the style the formatter would produce. Each return goes on its own line under its case label. Trailing comments get a single space before the slashes. The aliased kinds keep their comments, realigned to one column. The default's comment moves with its return onto the next line. I could instead wrap the switch in format-off markers to keep the compact table look. But this function is meant to grow by one line per kind, so it should take the normal style now and not be special-cased forever. The comments stay word for word, since they record the masking, the unused code 13 and the pending kinds.

No logic changes. The range check, the mask, the fall-through group and every returned type stay the same. An existing factory test should still pass unchanged. It should cover each supported kind and the same kind with bit 0x80 set, the pending kinds and 13 returning nullptr, and values below 0 or above 0xFF returning nullptr. Whether the rest of the file needs the same treatment still needs a look.